Sending a file today reads it a byte per read call and, in raw mode, lets each byte leave in a transmit of its own, even when no per-byte delay is set, so the link sits mostly idle. Worse, a key press in line mode reads on to the end of the unit. On a very long line, a line the comment filter empties, or a file that is a pipe, the key press can stall for good. Reading should be in blocks, and a key press should never read more than a bounded amount. Without a delay, raw mode should keep the link busy. Tests must follow.

The reader pulls the file one byte per read call. A key press in line mode reads until the unit's delimiter. A unit whose rest is dropped, or a comment, is consumed in the same hold of the send lock. Raw mode stages a single byte per worker pass. The FileSend fixture's Pass() mirrors that: it runs SendCommBlock when a raw send is open, drains with SendCommLine, and expects each flush to carry at most one byte. Busy() only looks at the open raw send and the line queue.

I will read the file in blocks into a read-ahead buffer and allow each hold at most one block read. Work that needs more, such as the dropped rest of a long unit, an emptied comment line or a block comment, is left pending. The worker carries it on a block per pass, and a key press that arrives meanwhile is queued behind it. With no per-byte delay, raw mode queues up to a queue's worth per pass. I prefer this to just enlarging the read call inside the existing loop. A bigger read still lets one key press loop until the delimiter, and with a pipe that loop can wait on the writer forever. Bounding the hold is what fixes the stall.

Each worker pass in this test file must first run SendFileContinue when SendFilePending() reports work. Busy() must count pending work too, or RunOut stops early on a comment that is still being skipped. The one-byte assertion in Pass() becomes conditional. With gPackDelay == 0 a flush may carry up to kLineQueueSize bytes; with a delay it stays at one. The raw dot test can no longer step to exactly byte 999 and 2999, because a pass now sends several bytes. Instead I record the output length at the moment the screen first shows one dot and then two, and expect those to be 2 + 999 and 2 + 2999. That only holds if a raw pass ends on the byte a dot follows, so the reader has to cut its batch there. Tests that need a key press or F8 to land between two raw bytes set gPackDelay = 1: mode switching, abort, and choosing a file mid-send. Otherwise the whole file might leave in one pass.

There are edge cases to keep. A '/' at the end of a block needs the byte behind it before the filter can decide, so the read-ahead must hold two bytes or know end of file or an error. A line-mode unit that ends has to give back what was read past it, so the file position matches what a byte-wise reader would leave. A key press queued during pending work must act as if it came after.

The fuzz harness needs the same pass and loop changes. Its bound on passes stays at twice the file length plus a few, so block reads must not add passes. A serial test with a FIFO should pin that a key press on a 20003-byte comment line returns without the writer supplying more, and that the pending work then finishes and the next key press sends "next\r".